The main menu's last-24-hours/all list filters by facility by pasting the facility ID, quoted, straight into the query text. That facility value should be passed to the query as a bound parameter instead, as other queries now do, without changing which rows the list shows.

Today `ShowLast24hrOrAll` sets the `UserFilter` macro to " AND M.FaciCode = " plus `hv::db::quotedSqlString(dtmKarrow->xsFacilityID)`, then appends `timeCondition`. I will change the macro text to reference a parameter and set `dtmKarrow->xsFacilityID` on that parameter. I name it `ListFaciCode` so it probably won't clash with any existing `FaciCode` parameter in the query. `timeCondition` stays as text because it is built separately.

A macro edit does not create the parameter by itself. I first reassign the SQL with `q.setSql(q.sql())` so the placeholder gets parsed, and only then call `paramByName`, since a reparse would probably reset parameter values. The bigger risk is `fraHalvernSearch->actApplyExecute()`, which applies its own conditions. I still need to check that it keeps the bound value rather than reparsing and dropping it.

A test should show that the list is limited to the current facility, including a facility ID containing an apostrophe. It should also show that reselecting the previous `UNIQUEKEY` after the refresh still works.